The acceptance tests for the jumping competitions state their expected tables (ranking, last result, start list, next starters, team) as nested lists of string literals, one `u""_s` per cell. The blocks are long, wrap badly, and make it hard to count empty cells or see which column a value is in. When a table changes, the failure output is hard to compare by eye. I want each expected table written as readable text, one line per row, so a reviewer can check it at a glance. The content each test verifies must stay exactly the same.

Today each jumping test compares a `Render(...)` result against `Rows(n, {{...}, ...})`. `Rows` takes the `formatRows` value and a list of rows, each row a list of QString literals. The format-row line of 2084/2048 codes, the header of placeholders such as `{PLATZ}` and `{Ergebnis}`, and every data row are spelled cell by cell. The JumpOffWithEliminatedStarters ranking alone runs to about twenty wrapped lines. A row like the out K102 entry is mostly `u""_s`, so you have to count to see whether `{Aufgegeben}` really sits in the last column.

I want each expectation as one string literal in the shape the rendered table takes. The first line is `formatRows N`. Each row follows on its own line, with cells joined by " | " and every line ending in a newline. A table then reads like the screen it stands for. I still need to confirm that `Render` produces exactly this text, including the separator and the trailing newline on the last row. The literals only work if the two match character for character.

The shape has edge cases, and I have to transcribe them exactly. An empty cell leaves two spaces between pipes. A leading empty cell, such as the missing PLATZ of an out starter, makes the line begin with " | ". A trailing empty cell, as on the "- | Sieger des Vorjahres" and `{PAUSEMIN}` text rows of the start list, leaves the line ending in "| " before the newline, with a trailing space that is easy to drop. An empty table such as `team` in JumpOffWithEliminatedStarters becomes just "formatRows 0\n". None of the cells contains a pipe, so joining on " | " is unambiguous here. Commas in names like "Claasen, Ole" and decimals like "1,234.50" elsewhere are harmless. In StartListOfAllEntries, the single-row object built by hand from `rows[1]` gets the same treatment: its row starts with an empty STARTNUM and has blank horse and team cells.

I'm not removing `Rows` everywhere. Some expectations build cell text at run time. The statistics caption uses `SystemDecimal`, and the dressage tests use `Pct` for percentages. Those depend on the locale, so they can't be fixed literals, and they can keep using the existing helpers. I'm converting only the tables whose cells are all constants. That covers the jumping file here and, in the same spirit, the tables with constant cells in the driving/team and dressage acceptance tests.

I could instead make `Rows` more compact, for example with a variadic helper or padding-aware formatting. That would still leave the expected values as code rather than as something a reviewer can read as a table. A plain string also gives a line-oriented failure message that shows the exact row that differs. The cost is that the literal has to stay in sync with `Render`'s separator. That is acceptable, because the separator is one fixed convention.

The tests must pin the same facts as before. That covers the PLATZ order with out starters last, the "*" suffix on jump-off results, `{Ausgeschieden}*` for the eliminated jump-off starter, the start-list text and break rows in their positions, and the single NED starter in the jump-off next-starters table. Every cell has to be carried over unchanged. The other assertions stay as they are: `highlightedRanking` 2, `startsCount` 6, `highlightedStartList` 2 and 3, row count 10, and the `logos` array.